The print and report tests no longer match the project's formatting style. Trailing comments are out of line with their neighbours, a wrapped parameter sits one column off from the opening parenthesis, and an if/else is squeezed onto single lines. Other sources have drifted the same way, with unsorted includes and inconsistent wrapping. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought back into the canonical formatted state, with no change in behaviour, so that later edits produce clean diffs.

Right now the test file mostly follows the house style, with a few drifted spots. In NaturalWidthMeasuresTheTextInItsFont, the "inherited from the band" comment after the FontSize setProp starts one column short of the comment above it. The continuation parameter of CountingPaper::make is one space shy of lining up under the first parameter. In TheSettingsChooseTheDestination, the comments on the Case fields are padded to a wider column than the formatter wants. The blank-variable comment in the cases table is out of line with the "Printer= in the file" comment above it. The setenv/unsetenv branch is written as one-line if and else. These spots were probably edited by hand and never re-run through the formatter.

The cause is ordinary drift, so the fix is to run the project's formatter with its existing configuration, not to hand-edit each spot. Hand edits would only set up the next round of drift. The same pass touches other files too: includes get sorted alphabetically, short case labels collapse onto one line with their return, and a long enum in the paper-report test is broken out one enumerator per line. Some long calls get joined onto one line and others get wrapped. That is probably the column limit being applied evenly, where before each spot was wrapped by hand. I take the output as it comes and do not argue with individual choices, because a consistent tree is the goal.

Since this is purely whitespace and layout, I have to make sure nothing semantic moves. In the test, splitting the if/else keeps exactly the same branches: setenv when c.env is set, unsetenv otherwise. The Case initialisers and the SCOPED_TRACE text are untouched. In the other files, reordering includes could in principle expose a missing transitive include. The reordered headers still need a compile check, since I can't be sure they are self-contained.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before: the width assertions, the CountingPaper destination cases, and the paper-report tests. A formatter check run over the tree should also report no further differences.